Forms such as the bank, the ship dealer, the shop and the trading windows change the game state directly through the session and then have to remember to tell the session that the holdings changed. If one forgets, the status and the destination choice go stale. The session should be the only place that changes the game, and it should hand out the state read-only so nothing else can alter it by accident. The trading window tests currently write into that state. They have to keep setting up their market and cargo once it is read-only, and they must still check the same behaviour.

The test fixture, today called Shop, keeps a mutable GameState reference taken from main.session().state(). It writes the known market and the cargo straight into it and then calls holdingsChanged by hand. The black market test goes further. It writes blackCargo and cargoInHold through m.state after construction and never notifies the session. Once the session's state() returns a const reference, none of this compiles. That is the point: the forms now call session methods like buyUnits, borrow, repay and buyShip, which probably notify on their own, and they no longer call holdingsChanged afterwards.

I don't want the test to reach around the const, for example by const_cast or by giving the session a public mutable accessor for tests. That would reopen the hole the session change closes. Instead the fixture keeps a const reference for reading, and all setup goes through one helper, changeState(main, lambda). It hands a mutable GameState to the lambda and presumably lets the session know afterwards. I still need to check that the helper really triggers the same refresh holdingsChanged did. Otherwise the trading post test could start from a stale status. The black market setup gets the same treatment, so it now runs through that helper and is probably notified too, where it wasn't before. Its expected rows should not depend on that, but I'll confirm they still match.

I'm renaming the fixture to Trader. Shop sits awkwardly beside the shop window and the session's new buyUnits on a shop, and the fixture is about trading anyway. Its constructor signature and the cargo initializer list stay as they are, so both test bodies change only in the name and in how the black market setup is done.

The tests should pin down that the trading post and black market windows behave exactly as before. That means the same titles, the same rows, and the same kept selection and typed amount after buying, selling and scrapping. It also covers goods nobody here buys, such as good 9 in the trading post and black good 5. With TradeForm no longer calling holdingsChanged after a purchase, sale or scrap, these tests are what show that the session's own notification keeps the inventory and status right.